Datasets hide a deleted current record based on the cursor properties, but those properties never reflect the engine's Deleted setting. The full-text rebuild turns that setting off during its walk, yet deleted records stay hidden, so full-text keys can drift onto the wrong records. Reads should show a deleted record exactly when the engine currently shows it.

Right now GetCursorProps fills in the buffer size, checks and table level, but it never sets bDeletedOn, so it keeps its default of false. The dataset's hiddenDeleted test then treats every '*'-flagged record as hidden, whatever the engine's Deleted setting is. Because the rebuild switches that setting while cursors stay open, caching the value when the cursor opens would go stale. So the dataset should call GetCursorProps each time it meets a deleted record, and it should treat an error as "hidden".

The engine has no pure getter for Deleted. xb_SetDeleted returns the previous value when it sets a new one, so I set XB_OFF, take the old value, and put it straight back. Off means deleted records are shown. Tests should cover Seek, Go, GoTop, Refresh, GotoBookmark and Skip with the setting flipped after open, and a rebuild with deleted patients should keep keys on their record numbers.